The COM binding code for Outlook, Office command bars and Redemption carries three near-identical copies of the same scaffolding. Each has a wrapper base that holds the dispatch pointer and offers typed property getters and object-returning calls. Each has its own argument-vector alias, and two have an argument-trimming helper. Each has a local template that registers a wrapper class for an interface. The copies have already started to drift: the Redemption base lacks the boolean getter. All three should use one common foundation, so that a fix or addition to it reaches every binding.

In the Outlook binding, the `CBound` class derives from `DispatchHolder`. It stores a mutable `Dispatch m_d` and returns it from `GetDispatch`. It provides `Str`, `Long`, `Bool` and a templated `Obj<T>` that calls a member and binds the result through `Bind<T>`. On top of these it adds `Item`, which is specific to Outlook and routes through `BindItem`. The file also defines `Vars` as a vector of `Variant` and a `Trim` function that drops trailing empty variants, so that omitted optional arguments arrive as missing. At the bottom is an `Add<Interface, Wrapper>` template that calls `AddBinder` with a lambda constructing the wrapper from a `ComPtr<IDispatch>`. `RegisterBinders` calls `Add` twenty-two times.

The Office file has the same structure. Its Office-specific extra is `Control`, which routes through `BindControl`. The Redemption file has a slimmer `CBound` that lacks `Bool`, and it has no `Trim`. None of this differs for a good reason. It is copy-paste, and it already diverges.

I plan a shared header, `com/BoundObject.h`, that defines a `BoundObject` base with the constructor taking `ComPtr<IDispatch>`, the `GetDispatch` override, the protected `m_d`, and the `Str`, `Long`, `Bool` and `Obj` helpers. It also holds the `Vars` alias, probably `Trim`, and an `AddBound<Interface, Wrapper>` registration template. In the Outlook and Office files, `CBound` stays as a thin subclass that inherits the constructor with `using BoundObject::BoundObject` and keeps only its own `Item` or `Control` helper. Redemption has no extras, so there `CBound` simply becomes an alias for `BoundObject`. Keeping the `CBound` name in every file means none of the many wrapper classes that derive from it need to change.

I considered folding `Item` and `Control` into the base. I decided against it, because that would pull Outlook and Office item and control binding into a header that Redemption includes as well. A second option was to make `AddBound` a variadic helper that registers a whole list at once. A per-pair template keeps each registration call as it is and is easier to read.

There are points to watch. `Item` and `Control` still reference `m_d` and `Vars` unqualified inside the subclass. That works because `BoundObject` is not a template, so base members resolve normally. `m_d` must stay protected and mutable so that const getters can call through it. The Office file registers `AddBound<CControl, CControl>`, which uses a local class as both the key and the wrapper; the template has to accept that exactly as `Add` did. The hand-written `AddBinder` calls for `OutlookItem` and `CommandBarControl`, which dispatch on the item's class or the control's type, stay as they are. I will check whether any remaining code in the Outlook and Office files still calls `Trim` after the local copies are deleted, and make sure the shared header supplies it if so. The include of `<vector>` can stay, though the alias now lives in the header.

As for tests, behaviour should be identical. Binding each registered interface should still give an object of the same wrapper type. Property reads through `Str`, `Long` and `Bool` should return the same values. `Obj<T>` calls should still bind through the registry, and `Item` and `Control` should still pick the concrete subtype. For Redemption I want a test that a `Bool` call now compiles. A round trip with trailing empty optional arguments should still arrive at the server as missing.